The siteload end-to-end tests carry their own file helpers: a local write() in the test file built on ofstream, and a bytes_of() in the shared load-test helpers that returns an empty string when a file is missing. Meanwhile the scratch-home and run-tool support has moved to a common testsupport library with its own file reading and writing. These tests still use the old pagesift_test names and the private copies. The siteload tests should use the shared support directly, so that all test suites read and write files the same way and a failed write is noticed.

Right now the siteload test file defines write(path, bytes), which opens an ofstream in binary mode and streams the bytes in. Nothing checks that the open or the write worked, so a bad path gives a silently missing fixture and a confusing failure later. Reads go through load_test::bytes_of, a copy of the same ifstream/rdbuf pattern. The file also names pagesift_test::run_limits and pagesift_test::run_tool, and that namespace no longer exists now that the scratch-home header lives in testsupport.

The load-test header already pulls testsupport::read_file and testsupport::write_file into load_test, and this file has `using namespace load_test`. So the fix here is mostly substitution. Every write( becomes write_file(, every bytes_of( becomes read_file(, the using for run_limits and the one run_tool call move to testsupport, and the local write() goes along with the <fstream> include it needed. I could keep write() as a thin wrapper over the shared helper, but that would leave two names for one operation in the test tree, which is the duplication this cleanup is meant to remove.

One thing to keep straight is that scratch_home also has a member write_file, which takes a path relative to the home. These tests pass absolute paths built from home.work() and home.wfiles_dir(), and call write_file unqualified rather than through home. So they reach the free function, which I expect takes a full path. The member and the free function share a name, which could confuse someone later, but the call sites here are unambiguous.

The edge cases are in what the shared helpers do when something goes wrong. bytes_of returned "" for a missing file, and I still need to check whether testsupport::read_file does the same or throws. In this file the reads are of files the tests expect to exist. These are the stored site, its .excerpt, and start-db.db, each read after a successful load, and the stored site read right after a killed load, where the test says every final name holds a whole old or new file. If read_file throws on a missing file, that case becomes a clearer failure instead of an empty-string comparison. That is fine, probably even better. On the write side, the "orphan excerpt" case writes an empty string into wfiles_dir, and the refusal cases write into work/. Both directories exist in the scratch home, so a write_file that throws on failure should not fire here.

Other files move with this. The load-test header drops bytes_of and adds the using declarations. Its implementation drops the bytes_of body and its <sstream> include and calls testsupport::run_tool. The search-test helpers switch their pagesift_test calls too. Any other test that still uses bytes_of or pagesift_test needs a look so the build stays clean, and the test build has to link the testsupport library wherever it did not before.

No new behaviour is under test. What has to hold is that every test in this file still passes with the same expectations. That includes the byte-for-byte comparisons in the reload-idempotence test, the 8 * sizeof(full_site_entry_t) size check and port-list record of the hand tree, and the unchanged old file after a failed load. Because those tests compare whole file contents, they will show whether the shared helpers read and write binary data exactly as the old local ones did, including the NUL bytes in stored records.